The MPEG audio reader's channel-mode description comes back as a fixed Chinese string ("立体声", "单声", "未知" and so on). The same is true of other stream readers and of the MPC profile names. Anyone running the tool in another language still sees Chinese in the audio summary. The stream readers should report channel modes and similar descriptions in a form that can be rendered in the user's chosen language. The tests should check these descriptions against the localized captions rather than hard-coded Chinese text.

TMPEGaudio::channelModeText currently returns a std::string from a static table of Chinese literals, indexed by frame_.modeId. It falls back to the last entry, "未知", when the index is out of range. TMPEGplus has the same pattern for channel mode and profile. The format table's summary lambdas splice these strings straight into the display text. Nothing there knows which language the user wants, so the text can never follow the UI language.

I'll have these accessors return a Caption built from MessageId values, and resolve the text only at the point of display. I'm not passing a Language into each reader: the readers stay language-agnostic, and the summary lambdas can be given the target language. Some MPC profile entries, such as "Thumb", "--quality 9" and "Experimental", are not words to translate. Caption must accept plain literals too, so those can stay verbatim in the same table. The out-of-range fallbacks must not move: index 4 for MPEG audio, index 0 for MPC. The tables also have to remain constexpr-constructible.

Callers change as well. The format table lambdas gain a Language parameter and convert through caption.text(language). channelName takes Captions instead of raw char pointers. Other callers of these accessors probably need a look too. The tests I'm touching here should compare against Caption(MessageId::ChannelStereo), ChannelMono and ChannelUnknown. That covers three paths: a normal CBR stream, a mono MPEG-2 fixture, and an invalid reader that falls back to unknown. These comparisons pin the semantic identity, not any particular language's wording.